Hostile pictures on a page still get past the per-page picture budgets. A GIF is counted by its logical screen, so a 25 KB file with a 10 x 10 screen and a 6000 x 6000 frame counts as 100 source pixels. A page of 120 of them reads billions of pixels against a budget of 160 million. Interlaced PNGs are decoded whole before shrinking, about 64 MB for 4000 x 4000 however small they are shown. Budgets should count what a decode actually reads. Only decodes that really hold the whole picture should wait for a turn, and that turn should be shared across the whole program rather than kept per page.

Today `WebPagePictures::admit` costs a GIF by its screen size alone. The test helper `gif(width, height)` fills only `.format` and `.size`, and nothing about frames reaches the budget. A GIF whose frame is far larger than its screen therefore gets past the source-pixel budget. The header reader is gaining a walk over the frame descriptors that records `largestFrame` and a frame count, so admission can use that. In the budget table I am adding a case of GIFs with a 10 x 10 screen and a 6000 x 6000 frame, shown at 100 pixels. Four should fit before the budget is spent and the next should be `OverBudget`, exactly like the case of the largest pictures shown tiny. Those four are admitted as `Queued`, not `Decode`, because such a frame is held whole. The table therefore needs an expected-verdict column that defaults to `Decode`.

The whole-decode turn currently lives inside `WebPagePictures`. The first decode that holds its whole picture gets `Decode`, and later ones get `Queued`. `decoded()` then hands back `next`, carrying the queued body, cost and maxPixels, and a failed decode also passes the turn on. That serialises whole decodes within one page only. Eight workers across pages, or several web views, can still each hold one large bitmap. I am moving the turn out to a single program-wide one that the web view starts queued decodes in. `WebPagePictures` then only names such decodes: every one of them is `Queued`, including the first, and `decoded()` no longer needs to pass anything on. I could widen the per-page queue instead, but then pages would have to share state through it. Having a separate turn owned by the view keeps this class about one page's budgets and sharing.

Interlaced PNGs no longer need the whole picture. The codec is learning to shrink each Adam7 pass straight into its output squares, and its tests check that the result equals the non-interlaced decode. The header reader's expectations change with it: an interlaced PNG still reports as interlaced but no longer as held whole. So in this test an interlaced 4000 x 4000 PNG at 400 pixels becomes a plain `Decode`. The whole-decode examples become a screen-sized GIF, a BMP (needing a `bmp` helper) and a framed GIF with a 10 x 10 screen and a 3000 x 3000 frame. The framed GIF is the edge case: its screen is tiny, so only the frame's size marks it as whole.

The cases that must not wait still need covering. A plain row-by-row PNG, the interlaced PNG, and a 20 x 20 GIF small enough to be its own result should all return `Decode`. A copy of a queued GIF, with the same bytes at the same size, returns `Wait` and rides on the first decode. The counters should come to six decodes, three of them whole: the copy adds no decode, while the three non-waiting pictures each add one.

After `decoded(first.decode, picture)` the returned URLs should be both the original and its copy. A later request for the same bytes at the same size should come back `Ready` from what was kept. That pins down that finishing a queued decode still feeds sharing. The test for passing the turn on goes away, since that behaviour no longer belongs here. It probably moves to a web-view test that holds GIF decodes at a gate and checks that only one whole decode runs at a time.

Elsewhere, the header comment in this test file needs rewording: decodes that hold their whole picture are named, not turned. The web-view side needs a test of a hostile page that checks decodes, source pixels and whole decodes, for the framed GIFs and for interlaced PNGs shown small. Any caller that reads `next` from `decoded()` will probably need a look once that field stops being meaningful.